The rules that tax-line computation and payment settlement share are written out in more than one place. These are the two installment due dates (31 March and 30 September), the list of the four main tax groups, and the ratio and penalty rounding arithmetic. The copies can drift apart without anyone noticing, and the computed balances would then disagree with the receipts. Each rule should be defined once and used by every module that needs it.

In this file, computeTaxLine builds firstDue and secondDue as literal dates for the work year. The settlement code does the same thing separately. This file also defines mainTaxGroups with the four group names spelled out again, even though text_rules already has kGroupBuildings and the other three as constants. debitGroups repeats the list of those constants, and the assessment page and the default budget groups repeat those strings as well. If one of these copies changes, the rest silently disagree, which is the problem I want to remove.

My plan is to put the due dates next to InstallmentSplit in late_penalty, as firstInstallmentDue and secondInstallmentDue. The Installments comment then points at them rather than restating the dates. mainTaxGroups moves to text_rules, declared beside the group constants and returning them in that order. This file then includes text_rules and deletes its own copy and the declaration in its header. The ratio and rounding helpers in settlement and late_penalty should go through Currency instead of local arithmetic, but the half-away-from-zero behaviour has to stay, negatives included. Tests should check that the due dates are 31 March and 30 September for a given year, that mainTaxGroups is in order buildings, land inside, land outside, vehicles, and that penalties and ratio-based splits come out the same as before.